The GPU benchmarks report only wall time, as a ratio against a one-sample reference pass. On a machine with other load, wall time still wanders, even though that reference is run alongside each iteration. Since the rasteriser is software and runs on this process's threads, we also want the process's CPU time per iteration, and its ratio to the reference pass, as a steadier measure of the work itself.

Right now `run_timed` gets a single wall-clock figure from `bench::time_submission` for each iteration. It hands that to `SetIterationTime`, adds it up, adds up the reference's `median_seconds()` beside it, and reports only `x_one_sample_pass`, which is total wall time over total reference wall time. Pairing each iteration with a reference run evens out load that comes and goes, but it is still wall time. A software rasteriser does its work on threads of this process, so process CPU time measures that work with much less disturbance from other load. I make the timing helper return both figures together, wall and process CPU. `std::clock` measures process CPU across all threads, at least where it behaves that way. The reference median is taken separately for each measure, so a single outlier run cannot drag the other figure with it.

In `run_timed` I add up both fields for the iteration and for the reference. Iteration time stays wall time, so Google Benchmark's manual time is unchanged. `x_one_sample_pass` keeps its meaning. I add `process_cpu_ms`, which is the total in milliseconds divided by `state.iterations()`, and `cpu_x_one_sample_pass`. A coarse `clock()` resolution could make the reference CPU total zero and give an infinite or NaN ratio, which is worth checking when the counters are read. Every other caller of the old `time_submission` and `median_seconds` needs updating.